When I pick an external monitor as the brightness-scroll target and then unplug it, the panel should stand in, and the tray glyph should switch back to the built-in display at once. If I click a monitor entry in a menu I opened before the unplug, that click should still count as my choice. When the monitor comes back it should be the target again, and that choice should survive a restart. Today the tests check these steps separately and never check the whole sequence with two identical monitors, so a regression here could go unnoticed.

The suite has two separate cases. One chooses the right-hand twin on a panel-plus-twins desktop. It checks that scroll and glyph move to that monitor and that a scroll no longer writes the backlight, then restarts and checks the choice is kept. The other uses a panel plus a single other monitor. It unplugs the monitor while the menu is open and activates the saved entry, expecting the target to fall back to the panel. It then replugs and expects the target to return. Neither covers a choice made from a stale entry, and that choice's persistence, on a desktop with two monitors sharing a model name. Neither checks the glyph straight after the unplug, before any activation.

I want one scenario that runs the whole lifecycle. Keeping two tests would leave the link between the steps unpinned. The twins matter because the entries are told apart only by connector, shown as "Acme Sharp 27 (DP-2)" for the right one. A choice keyed loosely on model would make the wrong monitor come back. So I copy the left twin's entry before choosing the right one. After the right choice is confirmed, I remove both externals and fire the topology change. The glyph should already read BuiltIn at that point. Then I activate the stale left entry. The target must be the panel, the glyph BuiltIn, and a scroll must write the backlight. After replugging both twins the target should be kLeft, not kRight, since the stale activation still recorded a choice. A restart should keep kLeft and External.

If the current code ignores an activation whose monitor is absent, or updates the glyph only on activation, the router or controller needs adjusting. That probably means storing the chosen identity even when it cannot be resolved, and refreshing the display kind on every topology change. Whether this already holds needs a look at the router and at how menu entries capture their target. The stored choice must also be written so that TearDown and startWithRouter read it back.

The test should pin down four things. The glyph must fall back right at the unplug. A stale entry must still record its choice while the panel takes the scroll. The right twin must be told apart from the left on replug. The remembered choice must survive a restart after the replug. Folding the old backlight comment into the assertion message keeps the intent readable inside the longer test.